The music player refuses any Ogg Vorbis file that is not already at 44.1 kHz. A 22.05 kHz file or a five-channel file fails to open and nothing plays, so a tune exported at 48 kHz, 96 kHz or in surround stays silent. Any rate and any channel count should play on the 44.1 kHz stereo device at the right pitch and level, with surround mixed down to two sides. Chained files whose links differ in format should play each link in turn. Restart, pause and resume should behave exactly as they do for native files.

Today `MusicPlayer::Open` accepts only 44.1 kHz files, in stereo or mono, and plays mono on both sides. Anything else fails. The test `OtherRatesAndChannelCountsAreRefused` pins this down: a 22.05 kHz stereo file and a 44.1 kHz five-channel file both fail to open, and the device never starts. The need is plain. Real tunes come at other rates and in surround, and refusing them leaves the demo silent for no good reason.

The device side stays fixed. The fake device records the rate it is opened at, and I want that rate to be 44100 whatever the file's rate is. So the player converts the file to the device rather than reopening the device at the file's rate. That means resampling each link to 44.1 kHz and mapping its channels to two. For the mapping I want the weights for each output side to sum to one, so a tone that sits in step on every channel keeps its level after the mix. If I summed the channels instead, a six- or eight-channel file would clip. Mono still goes to both sides.

A chained file can change rate and channel count between links. The conversion therefore has to be set up again at each link boundary. Samples left over from one link must not leak into the next. The links should also follow each other with no gap and no overlap, so the tune ends where it should: 1.5 s of sound, then silence. Restart (F6), pause (F8) and resume (F5) must stay sample-exact on a converted stream. Restarting has to clear whatever state the resampler carries, so playing from the start again gives the same bytes as a fresh open. Pausing must hold that state, not drop it.

For the tests, the Ogg writer helper needs a few more options. By default it sets each channel a quarter period behind the one before, and that would partly cancel in a down-mix. So it gets an option to write all channels in phase. It also needs an option to append to an existing file and a choice of stream serial, so I can build chained files. The old test and its two fixture files go away.

I add a small `Measure` helper. It takes the frequency from the rising zero crossings of one side, and the amplitude from the RMS times √2, scaled by 32768. The main test runs four cases: 22.05 kHz mono, 48 kHz stereo, 48 kHz six-channel and 96 kHz eight-channel, each an in-phase 441 Hz tone at 0.5. It checks that the device opens at 44100. After skipping 4410 frames of encoder start-up, it checks both sides over 22050 frames: pitch within 1 Hz and level within 0.03.

A second test plays a 48 kHz file straight through as a reference. It then restarts after 12345 frames, pauses and resumes, and expects exact equality with the matching slices of the reference, plus silence while paused. A third test chains three links: 22.05 kHz mono at 441 Hz, 44.1 kHz stereo at 882 Hz, and 48 kHz six-channel at 441 Hz, each 0.5 s long. It checks each link's pitch in the middle of its time slot, and the level of the surround link. It also checks that there is still sound just before 1.5 s and silence just after.